The help window and the main window each define their own default size constants under the same generic names in the same namespace. That clash probably breaks builds that combine source files. It also makes it unclear which window a size belongs to. Both windows should keep their current default sizes.

Right now the help window's file and the main window's file each declare kWidth and kHeight in an anonymous namespace inside korvel. In the help window they are 720 by 560, and show() passes them to window->resize. In the main window they are 640 by 480, and the constructor passes them to setGeometry along with kLeft and kTop. Compiled separately this is fine. But if the sources are ever merged into one translation unit, as in a unity build, the two anonymous namespaces probably become one, and the same names defined twice conflict. Plain names like these also hide which window a number is for.

I'll give each pair a window-specific prefix rather than moving the sizes into a shared header, because the values differ and belong to their own window. The values stay the same. Other files may declare the same generic names, including kTextMargin, kLeft and kTop, so that still needs a look. A test should confirm the help window still opens at 720 by 560 and the main window at 640 by 480.